Showing an item's details page today draws the whole screen and waits for a key inside the item-description code. This ties what the page says to how it is drawn. Callers should be able to get the page's title and lines as plain data and display them themselves, and tests should be able to check that content without a screen.

Right now ShowItemDetails does everything in one pass. It works out the title, which is ItemName unless the category is 0, and then the lines from DetailLines. It also sets colours, clears the screen, draws the yellow box, prints the "Press any Key" footer and the upper-cased "Details for" header, then waits for a key and flushes the rest. That is why the description code pulls in the messages header for the key handling. I will cut it down to a pure function that returns the title and the lines in a small struct. The drawing and the key wait move to whatever calls it. I am not adding a callback or parameter for the drawing, because returning data is simpler and can be tested.

Every current caller of ShowItemDetails still needs a look, and each one has to rebuild the drawing it used to get, with the same box, footer and header, and then wait and flush. The messages include probably goes away here. One edge case is that an empty slot gives an empty title, and DetailLines still gets that empty title. A test should check that title for an empty slot, the ItemName title for a normal item, and the lines matching DetailLines.